The range of values a curve takes inside its input limits can only be found from a full fit calculation. Exports that evaluate an equation some other way, including equations of x that are not polynomials, need the same range. Otherwise their limits cannot be checked.

Today curveValueRange takes a Calculation. Its surfaceRange reads c.surface through surfaceValue and walks c.points from 1 to pointCount. That ties the search to one source of values. I will have surfaceRange take a value callback and spans of point coordinates instead, and curveValueRange will pass its own surfaceValue lambda and the first pointCount coordinates. That way the existing surface behaviour should stay as it is. A new polynomial entry point reuses the surface path for two variables. For one variable it checks the ends, the points, and the stationary points of a coefficient vector built by xPower. Terms that share a power are summed, and the vector grows as needed.

An equation of x that is not a polynomial has no closed-form turns. So I sample the range in 4000 steps and refine each turn with Brent's method from boost minima. Tests should pin down that surface results are unchanged, that an interior polynomial extremum is found, that a sampled peak is found, and that the result is nothing wherever the callback gives no value.